Our data file is created readable only by its owner, but while a change is in progress the journal file written beside it may be readable by group or others. That journal holds the replaced pages, such as stored passwords. It should be just as private as the database.

The schema test already checks that a fresh database file has no group or other read bits and no other write bit. It never looks at the rollback journal. SQLite creates that journal when a write transaction begins and deletes it on commit or rollback. The journal holds the old pages, so whatever sits in 参数 passes through it. Its mode probably comes from the process umask or from the database file's mode at the moment SQLite opens it, and I still need to check which applies here. Either way, tightening permissions on the database after SQLite has it open may not reach the journal.

I would rather make every file SQLite creates in the data folder private from the start than chase the journal after the fact. That means probably fixing the mode before the first open, or at connection setup. The test should open a DbConnection, begin a transaction and insert the 软件密码 row. It should then require the journal to exist, check that it lacks ReadGroup and ReadOther, and roll back. The journal only lives inside an open transaction, so the existence assertion has to come first.